The "Show in Finder" link in the diagnostics settings has no proper keyboard focus ring. When it takes focus, the only sign is that its text becomes underlined, which is also what the pointer does. So a keyboard user cannot reliably tell where focus is, and nothing makes sure that indication has enough contrast. The link should show the same kind of focus ring as every other control, round the whole control and at least 3:1 against its surroundings, light and dark, in both looks. The focus-ring contrast test should cover it, so that a faint ring or one drawn along a single edge fails.

Today the focus-ring test builds a column of controls: buttons, switches, check boxes and the rest. It renders each one before and after it gets keyboard focus, collects the pixels that changed, takes the most common changed colour as the ring, and checks that colour's contrast against what it touches. The link is not in that list. It is a plain QAbstractButton that only underlines its text on focus, so the test could not hold it to the ring rule. I am changing LinkButton to derive from KeyboardFocusRing and paint a rounded ring inside a margin around its text. With that in place, the test can add a "link" entry, constructed as a LinkButton reading "Show in Finder", and include the diagnostics header that provides it.

Measuring contrast alone is not enough for this control, though. A thin text control could pass the contrast check with any high-contrast mark, for example an underline or a line along one edge. Its colour would still be 3:1 from its neighbours, and the test would happily accept it. What I actually need to assert is the shape: the ring surrounds the control.

The cheapest way to get that is from data measureRing already walks. While counting changed colours, I can also union each changed pixel into a bounds rectangle on RingMeasure. I then compare those bounds with the control's rectangle mapped into the window, called placed. The changed area must start no lower than four pixels below the control's top and reach to within four pixels of its bottom. It must also be at least 16 pixels wide.

The four-pixel slack allows for rings drawn inset or outset. Check boxes may draw a ring only around their box rather than the whole label, so I check vertical extent and a minimum width rather than full horizontal coverage. The 16-pixel width rules out a vertical hairline. An underline fails the vertical test because it only touches the bottom.

I considered sampling the four edges explicitly. That would break for controls whose ring wraps only part of them, and the bounds check says "goes round, top to bottom" without tying the test to each control's geometry. The failure message prints the changed size against the placed size, so a regression points straight at the shape. The crop used for the screenshot sheet now derives from placed instead of recomputing the rectangle. Moving the RingMeasure declaration above the loop is needed so that bounds can be filled while scanning.

The header comment should now say that the ring goes round the control as well as standing out 3:1.